Several JSON decoding errors are misleading today. If an externally tagged enum such as Attachment or ChannelKind gets an array, a number or null, the error is just "expected value", and nothing names the enum. If a struct or struct variant in array form gets too many elements, the error is either "trailing characters" or a generic "expected N elements in sequence". Neither says which type was being read. These errors should instead state the actual input kind and name the expected enum, struct or variant, with its arity. The positions should be consistent, so callers and logs can tell what was wrong.

Right now the decoder handles an externally tagged enum like this. When the input is neither a string nor an object, it falls through to a generic "expected value at line 1 column 1". That happens for Attachment given [1], and for Size or Color given 5 or an empty array. The input was a perfectly valid JSON value, just the wrong kind, so the message is wrong. A struct read from array form also has a gap when too many elements arrive. For Item it stops after the expected fields and the leftover element shows up as "trailing characters". For a struct variant like Shape::Line, or AgentWorkState::Waiting, the error says "expected 2 elements in sequence" or "expected 1 element in sequence" and never names the variant. The short-array case already gives the good form, "invalid length 1, expected struct variant ... with 2 elements". So the long case is simply inconsistent with it.

The fix belongs in the shared decoding code, probably the enum and sequence-struct paths that every generated type goes through. That is why I'm pinning it here against the real types: Attachment, Mention, ResourceRef and its Span, ChannelKind, SpanUnit, ReasoningRoute, AgentWork, AgentWorkState, AgentStepOutcome. Patching each type's messages would drift. The short-length message already names the struct and its arity, so the overlong case should reuse that wording with the actual count. For enums, the wrong-kind case should follow the "invalid type: X, expected Y" shape already used elsewhere, for example "invalid type: string \"x\", expected struct Mention".

To report the actual length, the decoder has to keep consuming the extra elements rather than stop at the expected count. For a nested payload like [2,{}], that means skipping whole values. The count then covers all elements: 5 for Item with one extra scalar, 6 with an extra scalar and an extra nested array. The column then lands on the array's closing bracket. In `["u",0,1,false,9]` that is column 17, and in `{"Image":["a","b",1,2,3]}` it is column 24. If the array is cut off after the extra comma, the skip has to surface the underlying "EOF while parsing a value". It must not invent a length.

For enums, each wrong kind gets its own position. An integer reports after its token (5 gives column 1), and null reports after its four letters (column 4). A sequence reports at column 0, which is odd, but that is the exact text I intend to match, probably because the reference behaviour reports arrays before consuming anything. A bare invalid token like x must still give "expected value at line 1 column 1", since that really is a syntax error, not a type error. The nested case matters too. Span given four elements inside a ResourceRef, and SpanUnit given 0 as its unit, should name the inner type. So should ReasoningRoute given 7 inside AgentWork.

I also have to check the zero-field variant path. Shape::Dot given an extra element still says "expected 0 elements in sequence", and I'll leave that alone here. The "unit variant, expected struct variant" message for a bare string stays as it is. The remaining per-type cases already in these tests should keep their exact texts: the short arrays, unknown variants and missing fields.

The tests should pin the full message strings, positions included, for each case. That means extra elements for every Attachment variant, for Mention and ResourceRef, and for the nested Span. It also means integer, null and sequence inputs to Attachment, integer and sequence inputs to ChannelKind, the old "expected N elements in sequence" text rewritten to name AgentWorkState::Waiting, and a new case naming AgentStepOutcome::Refused.